The state file test that cuts the file at every length and flips every byte one at a time does work that grows with the square of the file size, so it gets slower as the saved state grows. It should stay quick while still proving that any cut or changed byte is refused, with full coverage of the header and the first section's name and length, and sampled coverage of the rest.

Right now RefusesEveryCutAndEveryChangedByte runs two loops over the encoded SomeState(). One decodes every prefix from zero bytes up to one short of the full file. The other flips the low bit of each byte and decodes the result. Each decode is likely linear in the input, so the whole test is quadratic and probably the slowest part of the StateFile tests. The parts most likely to hide a parsing mistake are near the start: the header and the first section's name and length, where a bad length or bounds check would first show. So I want to keep every position there and sample the rest. I'll merge both checks into one loop over `at`. It steps by 1 below kEveryByteUpTo, which is 96, and by 41 after that. At each position it checks both the cut of length `at` and the flipped byte at `at`. An odd stride like 41 probably lands on varied offsets within repeated fields, where a round step would keep hitting the same offset.

The stride can step past the end, so I'll add a separate flip of the final byte, since a check that skips the tail is a classic miss. The cut to zero bytes is still covered when `at` is 0. If the encoding is shorter than 96 bytes, the loop checks every position, as before. The comment above the test needs to describe the new coverage honestly.